The sheet preview has two print paths: one to a printer and one that writes a PDF to a file. Each path repeats the same steps of starting the painter on its device and showing the print-failure message when that fails, and only afterwards asks for the pages to be painted. I want that start-and-report step kept in one place, so both paths behave identically on failure and cannot drift apart.

Today PaintPages and PrintPdf each create a QPainter, call p.begin on their device (the QPrinter or the QPdfWriter), show MsgPrintFailure through prompt_ and return false if begin fails, then call Paint. Paint returns nothing and assumes the painter is already active. Both callers take their device as a QPagedPaintDevice for Paint anyway, so Paint is the natural place to begin the painter. I'll have it call p.begin(&device), show the failure message and return false if that fails, and return true after painting every page. The callers then reduce to "if Paint fails, return false" and keep ending the painter themselves: PaintPages returns p.end(), and PrintPdf still reports a failing p.end(). I'd rather not move end into Paint too. PrintPdf does further work after ending, and the two callers treat an end failure differently, since only PrintPdf shows a message for it.

The header declaration changes from void to bool. Its comment should say that Paint begins p on the device and that the caller ends it, because that split is easy to get wrong. Paint is const and Message is called on prompt_, so this probably needs prompt_ to be a reference member, and the header suggests it is. A test should check that when begin fails, the failure message appears exactly once and printing returns false. It should also check that normal printing and PDF export still produce every page.